Three parts of the `scan` command behave differently from the browser plugin and from what users expect.

First, `scan --deep` lists every script literal that looks like a movie name, even when that address serves no movie, such as a 404 or an HTML page. When a real guess then cannot be saved, the whole batch fails.

Second, `scan --play` ignores the FlashVars on the movie's element, so movies that read their targets from those variables load nothing.

Third, a played movie's relative loads are requested relative to the movie's own folder. The plugin requests them relative to the page's folder.

All three should match the plugin and the preview.

Today the deep scan turns script literals into rows without checking whether anything answers there. With `--get`, such a row then joins the download batch like any movie the page embeds. A missing `player.swf` or a truncated download therefore becomes a failed row, and the command exits with status 1. That is wrong for an address that was only ever a guess. I want guesses checked before they are listed. A guess that returns no movie (a 404, or HTML under a `.swf` name) should simply not appear. A guess whose first bytes do look like a movie belongs on the list, marked `found` "deep scan". If saving it then fails, its row should show Failed, stderr should explain that it was a deep scan guess and was not saved, and the exit status should stay 0. Only movies the page actually embeds should decide whether the batch fails.

To pin this down I want a command-line test with an embedded `red.swf` and a script naming both `player.swf` (never served) and a URL on a second raw server. That server sends "FWS" plus a version byte, announces a Content-Length of 50000, and closes after a hundred more bytes. The test should see exactly two rows. The embedded movie is Saved. The guess comes from the deep scan and is Failed. The status is 0 and stderr contains the guess message. A raw server is needed because the page server cannot cut a body short.

Playing is the second gap. The offscreen player should receive the element's FlashVars, just as the plugin hands them to a movie. A movie built by `VariableLoaderSwf("child")`, embedded with `flashvars='child=fv.swf'`, should produce exactly one load ending in `/fv.swf` with status 200. Without the variables it loads nothing, so the test separates the two cases cleanly.

The third gap is where relative loads resolve. The existing played-movies test keeps the page and the loader in the same folder, so resolving against the page or against the movie gives the same address and the test proves nothing. I will move the page to `/t/index.html` and the loader to `/t/sub/loader.swf`. `AddLoaderMovie` will keep serving the child and the vars under `/t/`, and a loader built directly from `LoaderSwf` will be served from the subfolder. The expected loads then become `t/levels/child.swf` and `t/vars.txt`, and the WARC must hold those paths together with `t/index.html` and `t/sub/loader.swf`. The files saved with `--get` stay beside the movie, under `loader/levels/child.swf` and `loader/vars.txt`, so that part of the check is unchanged.

Resolving against the page has a consequence I must respect. A movie from another origin now asks its page's host for data, so cross-domain policy applies there. A refused or unanswered load should not count as loaded. The window's Loads column should count only answered loads, and its tooltip should name each failure with its reason. Those follow-ups belong in the window and list-model tests. The deep scan's library tests will also need served movies for the guesses they expect to stay listed.

I am choosing to check guesses by their response rather than by filtering names more strictly. Names alone cannot tell `player.swf` apart from a real library. The check probably depends on where the page came from, and the deep-scan tests will need to mark their pages as loopback so their guesses may be checked. That part of the wiring still needs a look.